In the account dialog, closing it with OK, cancel or Esc while a token fetch is still running does not stop that fetch. The flow keeps waiting and may then fill in the token fields of a dialog that is already gone. Closing the dialog should give up the running fetch.

Today bGetTokenClick runs get_token inside a TokenFetchScope, and the HTTP client's wait hook spins the event loop through ProcessEventsWhileWaiting, which only a quit signal can stop. While that loop spins, the user can accept, reject or press Esc. Every one of those routes ends in QDialog::done, so overriding done is the one place that catches them all. Hooking bCancelClick alone would miss OK and Esc. In the override I set a give-up flag, but only while a fetch is marked as running. That running mark comes from a QScopedValueRollback, so it clears however get_token returns.

The flag has to reach two places: the wait hook, as a predicate passed to ProcessEventsWhileWaiting, and the PinFlowPorts givenUp member, so FetchTokens can stop between steps. Even if tokens still come back, I check the flag again so eAT and eATS stay untouched. The flag resets before each fetch, so a later retry works. A test should close the dialog mid-fetch and check that the fields are unchanged. It should also check that a second fetch afterwards still fills them.